The source is wrapped inconsistently. Some function signatures and expressions are broken at a narrow width, while elsewhere lines run well past it: the call to line_fields in format_record, the one-line setters such as set_maxfilecount, and is_rotated_name. Trailing comments in struct fields are aligned unevenly, and using-declarations are out of order. I want the whole tree, including library code, headers and test helpers, to follow one formatting style at a single wider line limit. The code must behave exactly the same, so that diffs stay clean and reviews can focus on content rather than layout.

In this file, several signatures are wrapped early even though they would fit on a wider line: settle_locked, complete_append and write_carefully. The same goes for the choice in complete_append between write_carefully and write_all, and for the three-element iovec initializer in write_carefully, which is spread over three lines. Other files already go past that narrow width, so no single limit is being followed anywhere. The likely cause is that the files were formatted by hand, or under different settings over time.

I don't want to hand-edit only the lines that look wrong, because that would just produce a third style. I would rather settle on one wider limit and run the formatter over every file. At that width, the signatures in this file collapse to fewer lines. The conditional expression breaks after the equals sign instead of at the colon. The iovec array keeps its three braced pieces together on one continuation line. Nothing inside the braces, the sizes or the order of the pieces changes, so the single writev-style call through write_pieces gets exactly the same input.

The formatter also touches things beyond line length. In the headers, the declarations of complete_append, write_carefully and take_record_locked must be reflowed so they match their definitions. Trailing comments on struct fields such as KnownFile, VerifiedFile and RotatedFile get realigned, and aligned blocks shift where one long comment used to set the column. The using-declarations for load, LockGuard and store are re-sorted without regard to case. One-line members whose bodies hold a lambda, such as missing() and repeated(), are split into full bodies. Long setters that do not fit even at the new limit are also broken up. I need to check the results for comments that the formatter moved but whose meaning still reads right.

Since this is purely about layout, the test is that nothing observable changes. The project should build without warnings, and the existing tests should still pass, especially the census checks for missing, repeated and torn lines under concurrent writers. Running the formatter a second time should produce no further edits, so the style stays fixed from here on.